The command-line tool has no way to list the Dutch public holidays of a year, or the days off of a project's calendar. Users want `wendra-cli holidays JAAR [BESTAND]`, and it should show up in the general help and have its own usage help like the other commands.

The command table in the CLI source is getting a `holidays` entry. Its usage is "holidays JAAR [BESTAND]", its only option is help, `maxFiles` is 2, and it runs through `printHolidays`. The CLI test file checks two things for every command. `helpListsCommands` checks that the overview has a line starting with two spaces and the usage. `commandHelp_data` checks that asking for a command's help prints a "Gebruik:" line plus an option marker. The new command needs both checks, or a wrong usage string or a missing table entry would go unnoticed.

In the overview I match "\n  holidays JAAR [BESTAND] " with a trailing space and not a newline. Since the command has a summary, the usage is probably followed by padding and the summary text, the same way the `sample` line is matched, and unlike `logo` and `export`, which end in a newline. For the command help I expect "Gebruik: wendra-cli holidays JAAR [BESTAND]\n" and "-h, --help", since help is the only option. The actual holiday output, the year bounds and reading a project file can be tested separately.